When a broker goes down, the consumer's log fills with repeated "connection interrupted" lines for the same destination, one for every failed reconnect attempt instead of one per outage. And when several connections fail together, the "CMS Exception occurred. Shutting down client." message can print more than once. The goal is one interruption message per outage and a single shutdown message, so logs stay readable during failover.

Today the transport error handler in AsyncConsumer::Handler logs "connection interrupted" whenever failover is on and the consumer is subscribed. With failover, proton keeps retrying, and every failed retry probably reaches that handler again, so one outage produces a stream of identical lines. I want to track whether the connection is actually up: set a flag in on_connection_open and clear it in the error handler, logging only when the flag was set before. The first error after a good connection logs; later retry failures stay quiet until a reconnect succeeds. The generation counter can't serve here because it is bumped both on open and on error, so it doesn't say which state we are in. An error before any open never logs, which matches "once per outage".

AsyncConsumer::onException prints and calls std::_Exit(1). When several connections fail at the same moment, more than one thread can reach it before the process ends, giving duplicate messages. A static std::atomic<bool> flipped with exchange lets only the first caller print and exit. The others just return, and the process exits anyway. A test should check that many transport errors in one outage produce a single log line, and that a second outage after a reconnect logs again.